Every test fixture that needs a drawing repeats the same boilerplate. Each one creates a database, installs it as the working database, resets it in TearDown, and hand-builds block table records by opening the block table, adding a record, appending entities and closing everything. The parking dialog test, the tree tests and the framework entity tests all carry their own copy. I want one shared way to set up a drawing for tests, so each fixture only says which blocks it needs.

Today the ParkDialog fixture allocates an AcDbDatabase in SetUp and makes it the working database. TearDown sets the working database back to nullptr. Its Block() helper opens the block table for write, adds a record named "CAR", appends a single line from (-900,-2400) to (900,2400), and closes the body, the record and the table by hand. The tree-area and entities fixtures do nearly the same thing with small variations. That repetition is where a missed close or a forgotten reset of the working database would hide.

I am moving this into a shared test drawing object, tests/testdrawing.h. It owns the database, handles the working-database lifecycle, and offers block(name, entities) along with small entity builders such as Line. ParkDialog keeps its m_db name as a const pointer to m_drawing.db(), so the test bodies don't need to change. That pointer has to be declared after m_drawing so it is initialised from a constructed object. The other fixtures get the same migration. A test here should confirm that the "CAR" block still has the same outline and that the existing outline and marker assertions still pass.